The budget units export joins each unit to its manager by comparing the manager register's unit text (VODAV_GESTOR.UNIDADE) directly with the unit's CODAUDESP. If a manager row has an empty unit, or a unit that is not a number, the comparison can fail on conversion and end the export. Such rows should simply match no unit. The export should go on, and the rows that were left out should be reported in the log so the user can correct the register.

Today writeUnidadeOrcamentaria builds the managers fragment with a plain equality, G.UNIDADE = T.CODAUDESP. CODAUDESP is numeric, and the register column holds free text, so a blank or non-numeric entry probably makes Firebird raise a conversion error partway through the query. The preflight check had the same problem. There, a GESTOR_UNIDADE macro turns the trimmed text into a BIGINT only when it is made of digits, and yields NULL otherwise. The export should use the same rule so the check and the file agree. The Ordenador and Empenhos writers need the same treatment against the ordenador register. That is why I want one shared helper for the expression, registerUnitNumber, in a LeftOutRows header, and not a copy of the CASE text in each writer.

Because the fragment is a raw string, I will build it with QStringLiteral and arg() around registerUnitNumber("G.UNIDADE"). After finishRows, I will call logRegisterUnitsLeftOut(job, UnitRegister::Managers) so the rows that matched nothing show up in the log instead of vanishing silently. Edge cases a test should pin down: a blank unit, text with letters, and a padded value like " 00012 ". The padded value should match unit 12, while the blank and lettered rows produce no manager and one log entry each. The export must still finish without error.